The find-next search has two ways of reading a list. It can ask for one cell at a time, or it can ask for a row's four searched cells at once. Nothing in the catalogue needs the cell-by-cell way any more, and the benchmark is the only other caller left. Keeping both entry points makes the interface wider and means two code paths to keep in step. I want a single way to feed the search. I also want the test to check that each row is read no more than once.

Today there are two FindNext overloads. One takes a CellText callback and calls it once per column for a row, stopping at the first of the kSearchedColumnCount columns that contains the text. The other takes a RowTexts callback that fills a RowCells array for the row. The parameterised test runs every case twice, once through each overload. It counts calls to the cell callback and bounds them at four times the row count. I will delete the CellText alias and its overload from the header and the source. The benchmark's whole-list search will then build a RowTexts that copies list.Cell for each column into the cells. That costs the benchmark a fill of all four columns per row, with no early stop after a match. For an absent string every column is read anyway, so the timing should stay comparable.

In the test I will keep one walk, the RowTexts one, and count rows read instead of cells. The bound becomes rowsRead at most the number of rows, so each row is visited at most once, including on the wrap from the bottom back to the top. The expected foundRow, visibleRow and selectRow checks stay as they are. Anything else that still calls the cell overload needs a look, and a repo-wide search for CellText will settle it.